When a message box or input box is handed a very large text, such as thousands of lines or one extremely long unbroken line, the box grows past the edges of the screen. Its buttons and, for an input box, its entry field end up where the user cannot reach them. Histogram's column prompt, which lists a header of 3,051 names one per line, is a real case of this. The text should stay complete and scroll inside the box, and every button and entry must stay on screen. Boxes with short text should look and behave exactly as they do now.

Right now `QtPlatform::messageBox` builds a plain `QMessageBox` on `parentWidget()`, sets plain-text format and passes the text through `boxText`. `inputBox` builds a plain `QInputDialog` and sets its label the same way. Both dialogs size themselves to their label, and nothing limits them to the screen. A prompt of 3,000 lines, or one line of thousands of characters, makes the dialog taller or wider than the display, and its buttons and line edit fall off the edge. The same happens for a long error message naming an odd file, or for Histogram's column prompt over a transposed table.

I could truncate the text or clamp the dialog to a maximum size. Truncating loses information the user may need, like the column names they must choose from. Clamping alone would just clip the label. What I want instead is two dialog types that know the available screen rectangle. When the text would not fit, each puts its label inside a `QScrollArea`, so the whole text scrolls while the buttons and entry stay in reach. The platform needs a way to give them that rectangle. I will take it from the screen of the main window, falling back to the parent widget and then to the primary screen.

The public face of the dialogs has to stay the same. `QMessageBox::text()` and `QInputDialog::labelText()` should still return exactly what `boxText` produced, which probably includes turning CRLF into LF. Callers and other tests read those values. Short boxes must not get a scroll area at all, so the ordinary look stays as it is. I care about two shapes: tall text from many short lines, and wide text from one unbroken line. The wide case is built from literal backslash-zero pairs, and nothing should wrap or cut it.

For the test, I drive both box kinds through `test::whenModal`, with six cases:
- a tall message box and a wide message box,
- a tall input box and a wide input box,
- a short message box and a short input box.

In each case I check four things:
- The reported text equals the input with CRLF normalised.
- `test::outOfReach` against the primary screen's available geometry reports nothing.
- A `QScrollArea` is present only in the four large cases.
- In those, the visible label inside the scroll area holds the whole text.

Each case then answers, clicking No on a message box or entering "2-3" in an input box, and I confirm the answer comes back. The test's platform probably has no window, so its screen choice probably falls through to the primary screen, which matches the geometry the test checks against.

Beyond this file, the Histogram flow in the main window gets its own end-to-end check on a 3,051-name header. Chart and annotation windows also get a shared placement rule so they open within the MDI area. Both are separate from the box work.